The bare score list sent to the game passes player names through almost unchanged, with only spaces turned into "+". If a stored name contains "&", "|", "!" or "+", the game splits the reply in the wrong places and misreads the list. Any name, however it got into the store, should leave the list intact and readable.

Today bareList joins rows with "&", puts "|" between name and score, and copies each name character as is, except that a space becomes "+". The game splits its reply at "&", "|" and "!" and reads "+" as a space. Names accepted by this server probably hold only letters, digits and spaces, but a row written to the store some other way can carry these characters. One such name then shifts the fields or produces a literal "+" that reads back as a space.

I could reject or skip such rows, or percent-encode them. I don't know whether the game decodes percent escapes, and dropping a row would quietly lose a score. So I map each character through a small helper. A space becomes "+", ASCII letters and digits pass through, and everything else, including bytes of multibyte characters, becomes "_". Ordinary names come out exactly as before. A test should cover a name with "&|!+" and a non-ASCII byte, check that each becomes "_", and check that the row and field counts stay right.